The whole-file writer's error paths are mostly untested. Tests can fake a full disk at the flush, but they cannot make the open of the temporary, the mode change, the sync, the close or the final rename fail. Those failures are hard to cause for real and often need root. We want tests to be able to fail any one of those steps with an errno they choose. Then they can check that the reported error is the right text, that no temporary is left behind and that the target is untouched. We also want a check that a replaced file keeps its exact mode under any umask.

Today OwnTemporary makes its own system calls directly. create() loops over random candidate names and calls ::open with O_CREAT|O_EXCL|O_NOFOLLOW. writeWholeFile() calls ::fchmod itself through the descriptor() accessor so a replaced file keeps its mode. write() retries ::fsync on EINTR, then calls ::close and clears fd. renameTo() calls ::rename. The only test seam is flushFault(), which returns ENOSPC before the sync. So every other branch that ends in writeFailure(errno) runs only when the system really misbehaves. A rename onto a busy target can be staged with a bind mount, but that needs CAP_SYS_ADMIN.

I want one test hook beside flushFault: a function that takes which call is about to happen and the temporary's name, and returns 0 or an errno. I'll route every call through a small template, systemCall(call, name, real). It asks the hook and either runs the real call or returns -1 with errno set. The name is passed through QFile::decodeName, so tests can compare it with the entries in the folder. The call kinds go in an enum in the header: Open, Chmod, Sync, Close and Rename. A single hook keyed by call is cleaner than one fault function per step, and it keeps the production path to one extra null check.

A faked failure has to leave the same state a real one would. A failing open, chmod or rename does nothing, so those are simply not run. A close, though, ends its descriptor whatever it returns, and write() clears fd right after. Skipping the real close would leak the descriptor. An fsync's error also comes after its work. So for Sync and Close I run the real call, then overwrite errno and return -1. The header comment must say this. One edge is that the fsync loop retries on EINTR and asks the hook again each time, so a hook that always answers EINTR would spin; a test should return it only once. Another is that a faked Open goes back into create()'s retry handling like a real one. That probably means a faked EEXIST tries a fresh name, which still needs a look.

With the chmod going through the wrapper, the descriptor() accessor is no longer needed. I'll give OwnTemporary a setMode(mode_t) and let writeWholeFile call it, still only when the target exists. renameTo encodes the target path once before the call, so the lambda only uses what it captured. The header gets the enum and a setter, setWriterCallHook, to match setWriteFlushFault. The test cleanup must clear it along with the flush fault.

The tests should fail each call in turn and check three things: the result is not ok, the error equals strerror of the injected errno, and the folder holds only the original file with its old content. The permissions test becomes data-driven over mode and umask pairs, including 0666 under 022 and 0644 under 077. It should check that the replaced file keeps its full mode through lstat, while a new file gets 0666 minus the mask. That shows the mode change really undoes the umask narrowing at creation.